The board renderer and the map renderer each compile and link their own copies of the same scene shader programs, such as mesh, pattern, shadow and colour. That doubles the start-up shader work and the GPU objects for identical programs. The two renderers should draw from one common set, built once, in the game and in every tool and test that creates them.

Today draw_level and draw_overworld in this screenshot tool build a renderer from just the shared shadow map. BoardRenderer::create and OverworldRenderer::create each link their own scene programs, while the game already shares one SharedShadowMap between them. I am making the scene programs a shared object too: SharedPrograms::build() compiles the board's set once, and both create functions take it next to the shadow map. The map then links only what is its own, namely the per-pattern programs and the point program. Every caller has to change with it, including this tool, run_game, the benchmark and the renderer tests. Here each function holds the set as a local declared before the renderer, so it outlives the renderer.

The catch is uniform state. Once programs are shared, light and view uniforms set by one renderer persist into the other's frames. Each renderer therefore sets them on the shared programs at its first frame, and again whenever the other has set its own since. The tests should pin down that re-lighting and the new link order. The board's set comes first, then the map's pattern variants and point program.